Opening, dropping or handing over a file that holds no calendar is accepted today. Examples are a saved web page, a random text file, or text in an encoding that is not read. The table then shows "0 events" as if the month were empty. Such a file should be refused with a message saying it is not a calendar and why. The calendar that was open before should stay open, with its title and Open Recent unchanged.

Today readCalendarFile fills the CalendarLines and returns an empty ReadOutcome once reading succeeds. It never checks whether the content is a calendar at all. Every way in (GetFile, the dropped file in Event_DropObject, the Apple event handler) sets App::file directly and calls ProcessFile. So a web page or a file with no BEGIN:VCALENDAR line becomes the open file and renders as an empty table. I want the check inside readCalendarFile, using calendarShape on the lines just read. Doing it there means every caller gets the same verdict. WebPage and NotCalendar each map to a failure with its own reason and the notCalendar flag set. Any other shape keeps the empty outcome. On refusal I clear `out`, so no half-useful lines linger.

The callers need one shared entry point, openFile. It reads first and, when notCalendar is set, shows the message and returns before touching `file`, `filesv` or calLines. That keeps the earlier calendar in place. Other read failures still become the open file, with `filesv` emptied so the file is tried again. An empty path still returns early, which keeps the cancel behaviour of GetFile. refreshLineCache probably also reaches readCalendarFile, so I need to check what Reload does when a file that was open later turns into a non-calendar. Tests should pin down three things: the exact message for each shape, that `out` ends up empty, and that a valid calendar still returns ok.